Keyboard play is not dependable outside the main board window. The menu actions and the other shortcuts, such as Ctrl+Y to step forward, only fire while the focused widget is in the main window. When focus is in another top-level window of the program, such as the slider window, they seem dead. The forward-step entry should also show the same primary key on every platform. A whole game must be playable by keys alone, and the focus mark must be easy for tests to find. Tests should drive this through the real X server.

Every action that `Clavier::Ajouter` and `Clavier::Raccourci` build is a `QAction` parented to and added on `f_`. Neither sets a shortcut context, so each keeps Qt's default window context. That means a key only fires while focus lies in `f_`'s own window. The program has at least one other top-level window, the slider window that follows the main one, and probably panels that take focus too. Pressing Ctrl+Y or an arrow shortcut there does nothing. I could re-add every action on each extra window, but that duplicates the registration and breaks when a new window appears. Setting `Qt::ApplicationShortcut` on both kinds of action is one line in each place and covers any window the program owns.

While I'm in `Ajouter`, I'll take the key list by const reference, since it is only read and filtered into `sans`. For "Avancer d'un coup", `QKeySequence::Redo` currently comes first. It is a platform-dependent standard key, so the primary key the menu shows can change from platform to platform. I'll put the explicit Ctrl+Shift+Z and Ctrl+Y first and leave `Redo` last. The loop that builds `sans` probably drops a repeat when `Redo` expands to one of the explicit keys, but I should check that it keeps the explicit one.

The focus mark made in `RelierFocus` gets an object name, so tests can find it with `findChild` by name. The X-driven tests play the first hole and two jumps by keys: space, arrows and Return to pick and jump, and Tab. Then a click on the Reculer button, after which focus must come back to the board. Then ctrl+y, and more moves. The checks look at the holes and marbles on screen. The in-process view also reports the ring and the picked-up marble, so a wrong shortcut context or a lost focus shows up as a board that did not change.